The grouped ladder path that runs several voices' low-pass ladders side by side keeps its own copy of the filter's per-sample math: the four-pole ladders with feedback, the low averaging, the clean/character mix, and the warm and colour post stages with all their constants. It also reads and writes the filter's internal fields directly and checks on its own which filters it can take. Any change to the single-voice filter can silently drift from the grouped path. The grouped path should follow the filter's single definition and produce exactly the same output as it does today.

Right now `Lanes::load` pulls `clampedCharacter`, the two ladders' pole states, `lowAverage`, `cleanGain` and the whole `post` object straight off the `DualFilter`. It decides averaging itself with `clampedCharacter > 0.05f` and `resonance > 0.1f`, and the colour flag with `colour > 0.001f`. `ladderSample` has its own `runPoles`, the tanh feedback for both ladders, the 0.002 average follow, the mix, and the warm filter with its 0.48 factor. The later passes hard-code 0.78 for the warm output and 0.14, 2.5 and 0.4 for colour. `add` repeats the eligibility test: lp24 only, not routing 1, and n between 1 and `chunkSize`. Every one of these is a second copy of something the filter and `PostFilterStages` already define.

The fix I want is to make the filter and post stages expose their step functions, with the state passed in by reference, and have the lane loops call them. The ladder pair becomes one templated step that takes any indexable pole container. A small `PoleLane` adapter lets it work on one lane of the `[4][W]` arrays without changing the structure-of-arrays layout. I could instead run each member through the filter's own per-sample routine, but that would throw away the lane layout the group exists for. Keeping the duplication and relying on tests would still leave the constants in two places. With the steps inlined, the loops can stay branch-free. The warm stage still computes into locals and then selects with `warmed ? … : …`, and colour still selects with `on ? y1 : v`.

Access to the filter goes through settings and states accessors instead of raw fields. `store` takes a copy of the states, writes back the poles, `lastOutput`, the average, and the warm states and the colour states when that stage is on. It then sets the post state and the filter states back. The eligibility test and the control, coefficient and drive chunk calls move behind one filter entry point that returns false when the filter cannot be grouped, so `add` keeps only the length check against existing members. The character ladder's input is `in2` regardless of the clean output, so I pass an input function that simply returns it. That is probably the parallel routing case, the one the group is limited to.

Some edge cases need care. The colour step now writes `saturated` itself, as the old inline code did unconditionally, and the output pass still gates on `coloured`. The colour states stay kept only where the stage is on, because `store` copies them under that condition. `averageOn` must use the same thresholds through the shared predicate as before, with the clamped character as the mix value. Float operation order inside the shared steps has to match the old expressions, or bit-exactness will be lost.

`m.saved` switches from `saveStates()` to the states accessor. Whatever restores a member on a fallback path probably needs the same type, so I have to check that part of the file. I also need to confirm that `prepareLadderChunk` rejects exactly lp24-only, routing 1, and n outside 1..`chunkSize`.

Tests should compare grouped output and the states left after `store` against single-filter processing, bit for bit. They should cover lane counts, feedback off and on for each ladder, resonance and character on both sides of 0.1 and 0.05, warmth zero and nonzero, and colour around 0.001. They should also check that non-lp24 filters, routing 1, and bad lengths are refused.